The title menu, game-over screen, volume bar, help, pause and watch overlays, and the deck's pictures live in globals outside the game screen. Each screen should own this state. Tests need a simple way to reach the state of the screen in use, as they already do for its match.

Today the test helper header declares HeadlessGameScreen and GameMatch, and GameMatch lazily builds the headless screen before returning gameScreen->match. The module reset also calls ResetTitleMenu and ResetGameOver with no arguments and clears the globals helpShown and volumeBarTime. Tests read menuIndex, fadeAlpha, circleTexture and cannonPictures directly. Once EngineScreen holds titleMenu, gameOver, volumeBar, help, pause, watchBar and deck as members, those globals are gone. The reset then has to act on gameScreen's members, so it only runs inside the existing `if (gameScreen)` branch.

I'll add GameMenu, GameOverScreen, GameVolumeBar and GameDeck next to GameMatch, each forward-declared and each creating the headless screen if none exists, so the pattern stays the same. The local DeckPictures snapshot in the helper file clashes with the new real type, so I'll rename it and drop the circle and cannon fields. Those pictures now live in the deck member and no longer need saving. Tests should pin down that a Down press moves GameMenu().menuIndex to 1, and that the draw order still ends with the circle's black picture.